Applying the scrolling fallback to a window that positions its own controls decides whether the window was already converted in two separate ways. Whether a window is done should come from one signal only, so that the two checks cannot disagree.

ScrollWhole currently returns early if the window already has a layout, or if it has a direct child QScrollArea named by the kScrollPage constant. Otherwise it moves the window's non-window child widgets onto a page inside a new QScrollArea. Once a window is converted, the area is held by a layout installed on the window, probably further down in this function. That layout already answers "has this been done", so the name lookup is a second record of the same fact. I need to confirm that every path which creates the area also sets that layout before returning.

I'll rely on w->layout() alone and drop the findChild test. Relying only on the name lookup would also miss windows that had a layout from the start. The area keeps the object name "orxScrollPage", now given as a string literal, since other code or style sheets may still look it up. In this function the constant served only the lookup and the object name, so it can go, but anything else using kScrollPage still needs a look. A test should call ScrollWhole twice on a layout-less window and check that there is one scroll area and that the controls stay on its page. It should also check that a window with an existing layout is left untouched.